The reference runs of the scripted games (playing the first stage and filling the field) get to the game by pushing two bare space characters, one pass each, and assume the title and then the menu each take one of them. That is fragile: the menu may not be up yet when the second press arrives. The run should wait until the main menu has actually appeared. Each press should also arrive as the keyboard really sends it, so the runs reach play reliably.

Right now both PlayFirstStage and FillField wait for loadingComplete. Then each runs a small loop that pushes WM_CHAR ' ' and runs one headless pass, twice, before waiting for a board with no blot fade. Nothing checks that the first press got past the title or that the menu exists to take the second press. If the title goes away through a transition that lasts more than one pass, the second space probably lands on nothing and the run times out waiting for the board. A real space bar also sends WM_KEYDOWN VK_SPACE and WM_KEYUP around the WM_CHAR, and a screen that reacts to the key events rather than the character would miss a lone WM_CHAR.

I'll factor out a press that pushes down, character and up, then runs a pass. Between the two presses I'll wait on GetMenuScreen() becoming non-null, bounded by kMaxPasses like the other waits. If the menu never shows, the helper returns false and both scripted games return false, the same as they already do when a step never comes. The second press relies on Start Game holding the focus when the menu opens, so the space activates it. Sharing one helper keeps the two scripts from drifting apart. A test should check that both scripts get to a board, and that a menu which never appears fails the run cleanly rather than hanging.